The editor windows, such as the state, beam, column, storey, section and typical-section forms, live in the same namespace as the data model and the application context. That makes it hard to tell UI editors apart from model code and blurs what depends on what. These windows should be grouped under their own editors namespace, and the application context under its own namespace too. Tests and callers should keep opening, querying and unloading the same windows with the same behaviour, using the new qualified names.

Today the tests and the legacy drawing code reach the editor forms through `model::`, as in `context.windows().get<model::frmTrave>()`, `isLoaded<model::FrmStato>()` and `get<model::FrmPil>()`. The application context is also referred to as `model::AppContext`. The windows registry is keyed by type, so every call to `get`, `isLoaded` and `unload` spells out the namespace. These forms are UI editors, not model types, and the shared namespace hides that. The fix is to move them into an `editors` namespace and the context into `context`.

I'll do the move as a plain requalification rather than adding `using` aliases or namespace aliases in `model` for backward compatibility. Aliases would let the old spelling keep working and leave the mixing in place. Since the registry looks windows up by type, an alias would still resolve to the same type, but only a full rename makes the boundary explicit. So each caller has to change. In this test file that means the Command1/Command2 popup checks on `FrmStato`, the Y-Y beam check on `frmTrave`'s `cursoreTravi()`, and the hatching pick test. Elsewhere it means the command tests, which unload `FrmPiano`, `FrmPil`, `frmTrave` and `SezTipo`, the list-command tests, and `CentroLegacy`, including `scriviFile`'s `AppContext` parameter. `frames::frmTelaio` and `enginewindow::FormQuenzar` keep their namespaces. The headers and definitions of the forms themselves still need a look so their declarations move too.

Behaviour must not change. The existing tests are the check: they should still compile and pass unchanged apart from the names. That includes the window title "frmstato", non-modal visibility after Command2, the cursor's current row, and the pick on another section.